When the guide is flat over part of a hole (a uniform grey or colour area), the guided fill cannot tell where an edge of the raster runs. Deep inside a large hole it then smoothly blends sources from both sides of an edge. On a flat grey guide the quality benchmark puts its error at 1.48 and 1.37 times that of the plain nearest fill, so the guided rule does worse than the simplest rule. Holes under a flat guide should come out about as well as the nearest fill. Results under textured guides must not get worse.

Today `Weigh` sets each hole's spread to `0.6 * variance / inWindow` over its 3 x 3 window. It then raises the spread so the closest neighbour keeps some weight, and floors it at 2e-6. Under a flat guide every neighbour differs from the hole by about nothing, so all eight kernel weights come out near equal and the system becomes a plain average of neighbours. A plain average interpolates harmonically between whatever sources bound the hole. Near the rim that is fine, but in the middle of a large hole the value is a blend of sources from opposite sides of a depth or intensity edge. The guide gave nothing to stop that blend. This is why the flat grey case loses to the nearest fill.

I want the system itself to carry a weak preference for the nearest source where the guide is silent. I do not want to switch to a different rule for those cells. A hole counts as flat when its unraised spread is below the floor, `SpreadPerVariance * variance / inWindow < LeastSpread`. I test this before the closest-neighbour raise, because that raise would hide flatness. I pull the 0.6 and 2e-6 into named constants so the test and the floor cannot drift apart.

For each flat hole that is reached, I add the nearest source's value p at weight 0.1 beside the neighbours' total of 1. I scale the eight weights and `known_` by 1/1.1 so the row still sums to 1. Where neighbours pull strongly, near sources, little changes. Deep inside, the constant term dominates, and the hole settles on its nearest source rather than a blend. I considered simply raising the spread floor, but equal weights stay equal whatever the floor is. Filling flat regions with the nearest value outright would lose the smoothing along edges of the guide that do exist nearby. The exact weight matters little: anything from 0.02 to 1 behaves about the same.

To get p, I copy the plane and run `FillNearest` on it with unlimited reach. I reuse the plane of hole numbers as its scratch, since by then the neighbour and weight tables are already built. This step has to go after `LeaveUnreached` and before `multigrid_.Build`, so the multigrid sees the scaled weights. Unreached holes are skipped, because they must still stay 0. I skip the copy entirely when no hole is flat, so textured guides pay nothing. The header comment needs the rule, the extra time and the temporary copy. The slow reference implementation needs the same lean with its own nearest-source search so the two still agree.

The tests must follow. `LongHoleSolvedToItsMiddle` relies on a flat guide giving a straight line, which the lean now bends. I will give it a guide striped along the rows: each row is its own chain and no window is flat, so the straight line still holds. The shared test guide should gain one flat half, so the comparisons against the reference cover the lean path. Determinism across runs and threads should still hold, since the nearest fill is deterministic.